The simulator's speed option only accepts powers of two between 1 and 16, and that rule is hard-coded here. It should accept exactly the speeds the game itself treats as valid move speeds, so the command-line option and the game cannot disagree on which speeds are legal.

Right now the kSpeedRule branch of parseSimOptions parses the value in the range 1 to 16 and rejects anything that is not a power of two, using the (v & (v - 1)) check. That is a separate copy of the rule for allowed speeds. If the game's set of move speeds changes, this parser will quietly accept speeds the game rejects, or reject speeds it supports. I'd rather ask the game's own definition. game/move_speeds.h probably provides an isMoveSpeed predicate taking a float, and I still need to confirm its exact signature and which values it accepts.

I'll widen the parse range to 1 through 2147483647, the same bound the other non-seed integer options use, and let isMoveSpeed decide. That means the upper limit comes from the game, not from a hard-coded 16. Speeds are still parsed as integers and then cast to float, so non-integer speeds are still not possible on the command line. A test should check that every speed the game supports is accepted, that a non-member such as 3 is rejected with the usual reject message, and that 0 and out-of-range values still fail.